When a file's time changes but its bytes do not, for example after a touch or a time-zone shift, the other side's real edit is treated as a conflict. The pair record should also keep a hash of the synced bytes, so one side can be checked against the record alone. The tests need to follow the longer record.

The pair record is growing. Each side still holds size, time, volume, inode and mount point, but after the two sides come "when" and then the hash of the bytes, so the blob is 12 * 8 bytes instead of 11 * 8. This helper, RecordOnAnotherDisk, walks the stored rows and patches the volume and mount-point fields in place. Its size check and comment still describe the old layout, so it will fail as soon as the writer emits the longer blob.

The side offsets stay the same: source at 0, target at 5 * 8, and within a side the volume at +16 and the mount point at +32. Because the new field comes after both sides, I only need to update the expected size and the comment. I leave the hash alone because this helper only fakes another disk. Other code that still needs a look is the decision logic that reads the hash and the test for a killed run, which checks offsets and the record count.